In verbose mode, the convert command's summary line should show the input picture's bit depth as loaded. Today it can show the depth left after the picture is prepared for the output format. The line then looks like the input was already reduced, which misleads anyone checking what was read.

In `cmdConvert` the verbose line reads `pic.image.depth` only after `prepareColours(&pic, outFormat, &colourNotes)` has run. That call works on the picture in place to suit the output format and records its own notes. It probably changes the depth, for example when an RGB picture becomes palette colour. Yet the line sits beside the input name, input format and size, so it claims to describe the input. The DPI override before it does not touch depth. I'll capture the depth in a local right after loading and print that.

I could move the `printf` above `prepareColours` instead. But that would print for a picture that then fails preparation, and it would separate the summary from the colour notes that follow it. Whether `validWidth` and `validHeight` can also change during preparation still needs a look. A test should convert a picture whose depth preparation reduces, in verbose mode, and check the line shows the original depth.